A generator signal string in a patch can make a module receive samples that are not finite, or can make the engine compute times it cannot represent. Huge levels such as "const:1e80" turn into infinity as floats. Extreme frequencies such as "sweep:1e-300:1e9" overflow the sweep. A step time far in the future, such as "step:1e20:0:1", lands beyond anything the run's clock can reach. Each of these should be refused with a clear message that names the source text. Every generator should write only finite samples at times the run can reach.

Today `makeGenerator` checks very little. Each part must parse as a number, frequencies must be above 0 Hz, and a step's time must not be negative. Nothing bounds how large a level is. `static_cast<float>` of 1e80 gives infinity. Noise spans twice its amplitude, so a level near the top of float's range can still overflow once doubled. A sweep between 1e-300 and 1e9 Hz has a frequency ratio whose exponent is no longer finite. A step at 1e20 seconds goes through `std::llround(v[0] * rate)`, and that product is far outside int64.

For levels, I reject any number whose magnitude exceeds 1e30. That keeps values far inside a float even after doubling. For frequencies, I keep the existing above-0 check so "sine:-3" still gets its current message. After it, I add a range from 1e-6 Hz to 1 GHz, inside which the sweep's exponent stays finite. For the step time, I don't want to invent a second notion of the latest time. The planner needs the same judgement for timed settings, MIDI message times and the patch length. So I use the shared `reachable` helper from the frame-clock header for all of them, and its exact semantics still need a look. The step message rewords "must not be negative" as "0 or later" and adds that the time must fall within the run's frame clock.

Error-case tests should pin down three things. "const:1e80" reports that "1e80" is beyond 1e30. "sweep:1e-300:1e9" reports the frequency range. "step:1e20:0:1" reports the step-time message. The existing "sine:-3" case must keep its old text.